When a database write or read fails, the error box shows the raw engine text or English exception text, which the staff can't make sense of. The box should open with a plain Japanese line saying what happened and whether anything was saved. The engine's lines should move into the box's details, where whoever investigates can still find them. The excretion tests must keep proving the engine's text is still reported.

Today showException puts a database error's engine lines straight into the box text, with only the statement in the details. The excretion tests check for this. When a write is refused, whether by saving through Btn_OK or by double-clicking a row in DBGrid_Haisetu, they assert that messages.lastText() contains "write refused by the test". Once the box leads with a fixed Japanese line, such as the one saying the database operation failed and nothing was stored, and the engine lines move into the details, those assertions would fail even though the engine text is still reported.

I'll change the two checks to look at the text and details together, through lastTextAndDetails. The refusal can then appear in either place and the test doesn't depend on which one. The failure output still prints lastText, so a mismatch shows what staff actually saw. The surrounding checks stay the same: exactly one message, the NEW mode and its label, and the stored flag. Other test suites need the same adjustment.